The benchmark that compares our import and title-archive operations against `zip -9 -q` reports wall-clock seconds only. On a shared or busy machine those figures swing a lot with whatever else is running, so the ratio against the 1.5 target for import is noisy, and a run can pass or fail for reasons unrelated to our code. I want the benchmark to also report CPU time, user plus system, for both our operation and zip, with a CPU-based ratio printed next to the wall-clock one. Keep the existing wall-clock numbers.

Right now the benchmark times zip with `TimeInfoZip`. It writes a file list, runs `zip -9 -q -j ... -@` through `std::system`, and returns the elapsed seconds from `Clock::now()`. Our own import and `BuildTitleArchive` are timed the same way with `Seconds(start)`. Each block then prints our time, zip's time and their quotient. All of these are wall-clock numbers, so anything else competing for the CPU or the disk inflates them unevenly. Zip runs as a child process and our code runs in this one, so the two sides are not even disturbed the same way.

CPU time is much steadier under load. `getrusage` gives user and system time separately for the process itself (`RUSAGE_SELF`) and for its children that have been waited for (`RUSAGE_CHILDREN`). `std::system` waits for the shell, and the shell waits for zip. After it returns, zip's usage should therefore be counted in the children totals. I'll write a small helper that takes the `who` argument and returns utime plus stime as a double. I'll call it on both sides of each measured region and take the difference. The children figure adds up over every child reaped so far, so it must be a difference and never the raw value. The shell's own small cost gets folded in as well, which I accept.

I still need a way to get zip's CPU time out of `TimeInfoZip`. It returns only the wall time today, and every caller already uses that double. I could change the return type to a pair or a struct. The lighter choice is a file-local `lastZipCpu` that the function sets, with each caller copying it right after the call: `zipImportCpu` just after the import zip, `zipArchiveCpu` just after the archive zip. This keeps the existing signature and call sites as they are. A global is not pretty, but this is a single-threaded benchmark main in an anonymous namespace. The one real rule is to read `lastZipCpu` before the next `TimeInfoZip` call, and both uses do that.

On our side, the `RUSAGE_SELF` snapshot is taken right next to `Clock::now()`, so both clocks cover the same region. For import that region runs up to `Seconds(start)` after the block that closes `p.data`. For the archive it covers just the `BuildTitleArchive` call. The wall figure stays exactly as it is today, including the import section's `fs::create_directories(home)` coming before the start. I'll place the snapshot of `lastZipCpu` after that line, which is harmless. Work done by any extra threads in our process is counted in `RUSAGE_SELF`, which is the honest figure. Time spent waiting on I/O shows up in the wall figure but not in the CPU one, so the two can still disagree.

For output I'll add a header row labelling the wall and cpu columns and print both values on each line. The ratio row gets a second column, and the "target <= 1.5" note stays on the import ratio. One edge case is a zip CPU delta of zero on a tiny input, which would print inf. For the real data sets that is unlikely, and I'll leave it as is, since a visibly odd number is better than a hidden one. I also need `<sys/resource.h>`, which is POSIX and fits with the `<unistd.h>` already included.

To check it, I'll run the benchmark once normally and once with a CPU hog alongside. The wall ratios should move and the CPU ratios should stay close. Each CPU figure should be no larger than the wall figure times the number of threads, and zip's CPU time should be a sensible fraction of its wall time. If it is near zero, the child accounting is not being picked up.